The same deadline-bounded wait for input is copied into three places: the SOCKS reply wait, the SSL handler's input wait and the TCP connection's data wait. Each copy can drift from the others. I want one shared behaviour so that all three keep treating the transfer deadline the same way.

Right now WaitForReply, WaitForInput and WaitForData each do the same thing. They read TimeLeftMs of the deadline. When there is a deadline and the caller's limit is kNoTimeLimit or not below the time left, they loop on WaitReadable(left) until input arrives. The reason for the loop is that a wait can return a little early, and only the deadline ends things, with TimeLeftMs raising once it has passed. Otherwise they fall through to their own wait of the limit. Only the readiness call differs: the SOCKS code goes through the handler, the SSL code calls the base TNetIOHandlerSocket::WaitReadable, and the TCP code goes through ioHandler_.

I plan to move the check and the loop into one helper beside TimeLeftMs. It takes the deadline, the limit and a wait callable, and returns whether input came. Passing a callable keeps each caller's own readiness call. Each caller keeps its own fallback: a throw in two places, and the anti-freeze and no-limit logic in WaitForData. The edge cases to keep are the equality case, where a limit equal to the time left still belongs to the deadline path, and the case with no deadline, where the helper returns false at once. The header needs <functional>. Tests should pin down both branches, the retry after an early empty wait, and that an expired deadline raises.